When a held order is recalled onto the sale screen and the cashier clears the screen, with F11 or through the reset the member card asks for, the screen keeps the recalled order's serial number. Whatever is sold or held next then goes under that number, which rewrites or settles the parked order with goods it never had. After a clear, the recalled order should stay held exactly as it was stored, and the next sale or hold should get a serial number of its own. If no fresh number can be drawn, nothing should be sold or held under the old one.

Today `btnClsClick` keeps `CurLsdh` across a clear. It gives the number up only when it equals `m_settledLsdh`, which `lsdhFoundSettled` sets when another till has already settled the order. In that case it draws a fresh number. `btnQudanClick` sets `CurLsdh` to the recalled order's `conid` and marks nothing. So a clear after a recall leaves the parked order's number on the screen. The next F9 holds the new goods under it, and the next F5 settles it. Either way the parked order is rewritten or settled with what was scanned after the clear. A cashier who clears a recalled order is putting it back, not emptying it, so that is wrong.

The mechanism for this already exists. There is a remembered number that the next clear trades for a fresh one. I plan to widen its meaning instead of adding a second path, and to rename the member to `m_lsdhDroppedByClear`, with a comment that covers both cases. `btnQudanClick` sets it to the recalled number right after it assigns `CurLsdh`. `btnClsClick` then keeps working as before: it clears the marker and calls `drawLsdh`. `GetNextLs` already empties the marker before its own clear. That means finishing a sale or hold still draws exactly one number, and a recalled order that is paid or held again without a clear still uses its own number.

One alternative is to query `con` in `btnClsClick` and ask whether `CurLsdh` is already stored as held. That costs a query on every clear and ties the clear to storage details. Another is to always draw a new number on clear, but that would burn a number every time a new, never-stored order is cleared. That breaks the rule that a second F11 keeps the number. Marking the recall itself is exact and cheap.

There are edge cases. `drawLsdh` can fail, for example when the `lsh` counter is not a valid integer. It then reports the reason and leaves `CurLsdh` empty. Because the marker is already cleared by then, the screen is left without a number and shows "无". A later F9 goes through `requireLsdh`, which tries to draw again, so nothing is ever written under the recalled number. Once the counter is mended, the hold gets its own number. The member card's reset probably reaches `btnClsClick` as well, which still needs a look; the test pins it down either way. The two-till case also changes. A recalled order cleared before any refusal now gets a fresh number too, so the existing test gains a row for F11 with no prior F5 or F9 and no message.

In the tests I need small helpers. One scans a goods number into `editID`. One recalls the first held order with F10, Down and Enter. One pays cash through `TfrmJiezhang`. One reads an order's lines and `st`. The member card path needs `TfrmInputStr`, so its header gets included.

The main test crosses three cases (no clear, F11, member card) with two finishes (pay or hold). It checks that after a clear the screen is empty, that `CurLsdh` and the label show the next number, and that `lsh` moved once. It also checks that a second F11 keeps the number, that the parked order's rows are untouched and still load as held with two lines, that the new goods land under their own number carrying the member id when a card was used, and that stock drops only for goods actually sold. Without a clear, the parked order must gain the new line and be the only `con` row. A separate test covers the failed draw: the message repeats on F9, the label reads "无", the parked order stays intact, and the hold succeeds once the counter is fixed.